The MQTT publisher hides two kinds of failure. If a broker takes the TCP connection but never sends its CONNACK, the publisher waits indefinitely and its status gives no reason. If the MQTT library refuses to send something, nothing reports it. This happens with a last will or discovery topic that contains a wildcard such as "+" in a prefix. Both cases should appear in the publisher's status in plain words. The CONNACK wait should have a time limit and then a retry. A refused discovery message should be reported once, and state updates should still go out.

Today `Connect` marks `socketOpen_`, and `Service` leaves only through a `refusal_` from the broker or an error code from the loop call. `OnConnect` sets `accepted_`. If the broker completes the TCP handshake and never speaks, none of these happen: the loop returns success on every pass and the publisher waits for good with nothing to report. The library's keep-alive probably doesn't help at that stage, because it is meant for a session that is already up. I'd rather not lean on it.

For the wait, I'll note the time in `Connect` as `connectStarted_`. A small `ConnackOverdue` check will be true while neither `connected_` nor `accepted_` is set and the time since the start is at least `settings_.connackTimeout`. `Service` tests it after the error branches and hands `Retry` a sentence: the broker took the connection but did not accept it (no CONNACK) within so many seconds. Going through `Retry` keeps the existing back-off and reconnect path, so there's no second mechanism to keep in step. The check has to come before the `accepted_` branch only in the sense that it already excludes `accepted_`. A CONNACK that arrives just in time wins.

The second problem is ignored return codes. `UseDevice` calls `mosquitto_will_set` and drops its result. `Announce` calls `mosquitto_publish` for the availability topic and every discovery config and drops those results too. A prefix with a wildcard makes the library answer `MOSQ_ERR_INVAL`, and the user never learns why Home Assistant sees nothing. For the will, I'll put "the MQTT library refused the last will on <topic>: " plus `mosquitto_strerror(code)` into `setupError_`, but only if no earlier setup error is already there. While I'm in `UseDevice`, I'll also check the client id before `mosquitto_new`, so a bad id is named rather than turning into a vague failure.

For publishes, I'll route `Announce` and `Drain` through one sending helper that notices a refusal and records it in the status's `refusal` text. The status text then gains "; the MQTT library refused …". There are many discovery messages, and they are sent again on every connect and every device change, so the refusal must be said once and not repeated for each of them. State messages go to the state topic, which has no wildcard, so they must still get through. One could argue that the options check already rejects such prefixes. But the publisher can be built with settings that never passed through that check, so it has to defend itself.

The tests need a broker that hangs. A `SilentListener` binds loopback on port 0, listens, and never accepts; the kernel completes the connection anyway, which is exactly a broker stuck before CONNACK. That case goes into `FailuresAreSaid` with `connackTimeout` set to one second, so the test stays quick and the expected text says "within 1 s". Another case there sets `topicPrefix` to "pv+roof/" against a real broker. Its expected text is the last-will refusal on "pv+roof/availability" with `mosquitto_strerror(MOSQ_ERR_INVAL)`, so the test needs `<mosquitto.h>`.

A separate test sets `discoveryPrefix` to "home+assistant". It then checks that state with 300 W arrives, switches to a device with another model text, and checks that 400 W arrives. Across the status log it collapses consecutive repeats of `refusal` and expects exactly one distinct sentence, starting "the MQTT library refused a message to home+assistant/". The final status text must still carry the refusal.